Korean text in names and notes shows as boxes with their code instead of letters. Latin, Greek, Chinese, Japanese and emoji already draw correctly, but Hangul typed by a planner does not. Korean should draw as real glyphs in every font style, normal and bold, including when it is mixed with Latin letters and digits, so that plans written in Korean stay readable.

The font stack pins the DejaVu files and, for letters they lack, looks only in a fixed list of fallback files: Droid Sans Fallback for Chinese and Japanese and Symbola for emoji and symbols. No other font on the machine is ever used. Droid Sans Fallback evidently holds no Hangul, so Korean falls through every file and ends up as a box. The remedy is another pinned fallback, NanumGothic from fonts-nanum. I keep to the rule that we never search system fonts, which is why I'm not reaching for a general lookup. Nanum ships only one regular Gothic file here, so bold Korean is drawn emboldened, the same way the other fallbacks get bold. The comment above the fallback list needs to say this.

The test for glyph coverage should cover Hangul on its own ("공정표 검사") and Hangul mixed with Latin and digits ("배선 Kabel 3층"). Each string is checked against the cell font, the default font and a bold DejaVu Serif spec, so the emboldened path is exercised too. The header comment of the test should also list Korean.